The home page's mood emojis keep bouncing, and keep the window redrawing, whenever the page is open. This happens even when the window is behind another one or the strip is scrolled out of view, which burns CPU for nothing. They should animate only while someone can actually see them. The app should also honour the desktop's reduced-motion preference.

The container header forward-declares each desktop helper and keeps a raw pointer that is parented to the container. LaunchOpener is one example, and ZeltoServices exposes each helper to QML as a CONSTANT property. I am adding a MotionPreference the same way. It is built in the constructor from QDBusConnection::sessionBus() so it can follow the session's reduced-motion setting. It sits next to m_launchOpener with a motion() accessor, and ZeltoServices forwards it as a motion property. I am not putting this logic into the emoji QML. A single shared object can read the desktop setting once and serve every animated item, and adding it to the container keeps construction and ownership in one place.

The QML side still needs checking. Bouncing should depend on the window being active, on the strip staying within the flickable's visible area, and probably on the motion preference. The test checks that bouncing goes false and the scale returns to 1.0 when another window takes focus, that bouncing resumes when focus comes back, that it stops when home is scrolled to the bottom and resumes at contentY 0, and that it stops when the page is left. The measurement run records CPU per minute for the home page while it is active, while it is inactive and while it is covered.